The revocation call in the HTTP revoker assembles the uninstall request by hand: the JSON body, the endpoint path and the rule that no answer body is kept. The request's shape should be defined once, with the other agent API requests, so callers don't duplicate wire details.

Right now HTTPRevoker::Revoke defaults the reason to "uninstall", writes a JSON object with endpoint_id, reason, thing_name and uninstall_token using base::JsonWriter, and posts it via cloud::JsonPost to "/agent/uninstall" joined onto APIBase. It then sets max_answer_bytes to 0 because only the status matters. That is wire-format knowledge living in the link manager. The cloud agent API header already holds similar helpers such as DecodeRefresh. I'll add a RevokeRequest builder there that takes the base and the four fields and returns a ready HttpRequest. The caller keeps the reason default and stays responsible for wiping the body. With that, the base/json include can go from this file.

The new helper has to reproduce the field names, the path and the zero answer limit exactly. Nothing else in Revoke should change: the ctx.Done() check still wipes req.body and returns ErrRevokeNotSent joined with the context error. A test should check that the builder's body has the four fields and the URL ends in /agent/uninstall. It should also check that max_answer_bytes is 0, and that an empty reason still arrives as "uninstall".